Quitting the editor while a Blender export is still running kills Blender. The export folder is left half-written, and the log never gets the rest of Blender's output. The export is the user's work. Closing the editor should end only the job object. Blender should carry on, finish writing the files, and complete its log, as if the editor had stayed open.

Today `BlenderJob::~BlenderJob` treats a running export as something to tear down. It disconnects the process from the job, calls `kill()`, and waits up to 5000 ms for it to finish. The comment frames this as avoiding a half-made folder, but killing Blender is exactly what leaves the folder half-made. Simply dropping the kill does not fix it. The `QProcess` is probably parented to the job, and destroying a `QProcess` that is still running kills the child anyway. So the process object has to outlive the job.

I will hand it off. First disconnect everything so no signal reaches the dead job, then clear its parent. I will keep it in a function-local static list that is deliberately never freed, so leak checkers still see a reference. When `finished` arrives, a connection on the process removes it from the list and calls `deleteLater`. A detached launch is not an option here because the process already exists. This relies on the event loop still running afterwards. If the app exits first, the object simply stays in the list. The test should start an export whose fake Blender sleeps before writing. It should drop the job while that script is still sleeping, and check that the output is not there yet. Then it should wait for both the output file and the final log line to appear.